The `demo` command writes a sample database in which models have titles, information texts, macros and call lines, but no pins, and only LM741, NE5532 and OP07 have parameters. Someone exploring the format, or testing the tool against the sample, has no nodes, keywords, symbol or netlist file to look at. Every demo model should carry these. The command's help text should describe the new content accurately.

Right now the demo runner creates the database and then runs three writers in order. WriteCatalog builds folders and models and collects modelRecords. WriteSimLanguageDemo adds Spice and VHDLA macros, call lines and packages. WriteContentDemo gives the three op-amps three parameters, a tolerance, a stress and two parameter sets. I'm putting the per-model structure into a separate writer, WriteNodesDemo, in its own header. It gives every model three pins, five parameters with Spice access names, keywords, a symbol and a netlist file. The reason for a separate writer is that parameters stop being op-amp-specific. Putting them into WriteContentDemo would mix whole-catalog data with the three special cases.

Order matters. The access names need the Spice language that WriteSimLanguageDemo sets up, and WriteContentDemo now fills parameter sets with values for parameters it no longer creates. So the new writer goes after the sim-language step and before the content step, in the same short-circuit chain, with the same failure exit. The WriteContentDemo comment should say it depends on this. The footer text needs rewording to match. The access names probably add a sixth simulator table, so the tool test's simulatorTables count moves from 5 to 6. The label helper's comment should also note that keys such as language IDs or "Spice" stay unchanged.